Ad-hoc support runs are refused today. The build has no support banner, so any ad-hoc session fails with "ad-hoc support sessions are not available in this build". Ad-hoc installs should now work: the agent is installed, and a support banner is registered to start at every user logon. That copy must not carry the site's enrollment key, because it sits in a folder every user can read. If the logon registration fails, the run should report failure.

Right now prepare() calls check_support_banner_available after ad_hoc_guard. That check rejects AdHoc outright, before anything changes. update_banner_registration handles only the persistent path: it removes the Run value and the banner copy and ignores any failure. To support ad-hoc, I drop the availability check, so after creating the directories prepare only runs the guard. update_banner_registration then gains a real AdHoc branch. It writes varo-support.exe and sets a value under kRunKey via reg.exe, with the quoted copy path plus --banner-only as data. I expose the data string and the add/delete argument vectors so tests can compare reg calls exactly instead of restating them.

The copy must not be the stamped installer byte for byte, since its footer holds the enrollment key. So I strip the payload and keep only the program as built. The case to handle is a footer whose declared length is impossible. Then I can't tell where the program ends, and I return an error rather than guess. A reg.exe failure fails the whole run even though the agent is already running. The message is "failed to register ad-hoc support banner: " plus reg's output. Tests should check that the copy equals the program without the key, that reg is called once with the add args, and that the failure path reports that message.